The converter stops at the first error and says almost nothing about input that converts but is probably wrong. Today a user learns of one problem per run, and nothing at all about unknown or misplaced tokens, an sguid that comes too late in its io_dev, bindings repeated in one io_dev, clashing or repeated modifiers, an action that looks like a modifier name, or an output name derived from the source. The diagnostics layer needs texts for these warnings, a note severity, and a string-cut warning that gives the string's length.

The diagnostics file keeps a cause_table of CauseEntry rows. A constexpr check, table_in_enum_order, plus a static_assert against the last Cause, make sure the rows follow the enum's declaration order. Right now the warnings section of the enum holds only StringCut, whose text names the token but not how long the string was. diagnostic_line knows only two severities, so anything that is not an error is printed as a warning.

The converter is about to report every error it can and read on after failures, and to warn about input that converts but probably is not meant. So each new Cause (UnknownToken, MisplacedToken, LateSguid, DuplicateBinding, ConflictingModifiers, RedundantModifier, ActionLikeModifier, DerivedName) needs a text. Each goes in its own row, in exactly the enum's order, using the %N placeholders the header comments list. The size static_assert must then point at DerivedName, the new last cause, so that a missing row fails the build. I keep the table indexed by the enum, not a map, because the order check already guards it at compile time.

StringCut gains %2 for the length. Its existing test has to pass both arguments, and the expected text changes to match. The Severity enum gains Note, so diagnostic_line picks among three prefixes, with ": note: " as the fallback when the severity is neither error nor warning. Tests should pin the new StringCut text, at least one multi-argument warning text, and a Note line's prefix. Any other callers that format StringCut probably need a look, so they supply the length.